Several test sources no longer match the project's formatting. Many lines run past the column limit the formatter now enforces, which is probably 100. One file also has a stray doubled blank line. As a result, any formatting check on these files fails, and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test does or asserts. This includes the exact error-message strings, which must stay intact.

In this file, three statements are wider than the limit. The first is the call to std::filesystem::permissions that sets owner_read | owner_write with perm_options::replace on the key file. The second is the EXPECT_EQ on codec_id that picks CODEC_ZSTD or CODEC_STORE with a ternary. The third is the range-for in EncryptedOnesNeedTheirCredential over a braced list of two Case values. The other test files have the same kind of overlong lines: EXPECT_KOV_ERROR calls, function signatures, and one-line helpers such as set_u32 and set_u64. The code is correct; it was simply written to a wider width than the one now in force.

I want the layout to come from the formatter itself rather than from hand-wrapping. That way the result is exactly what a check will expect, and rerunning the formatter leaves the files unchanged. I will not try to shorten lines another way, such as renaming things, adding local aliases for namespaces like kov_core::archive, or splitting the expected messages. Those strings are compared verbatim against the errors the archive code produces. Some message literals, such as the "password/key file is incorrect" one, may still sit past the limit on their own line, because the formatter will not break string literals. That is acceptable. The Case initializers in SealedEnvelopeChecksComeInOrder will spread over several lines, and multi-statement lambdas will be split one statement per line.

Nothing outside these test files needs to change. No new test is needed. The existing suites should pass exactly as before, and running the formatter check over the touched files should report no differences.